The main window's internal player is still a placeholder. Its song-loaded state is always false, and its controls are enabled by the shared command rules. Checked catalogue rows should feed a play queue that can actually play songs. The queue should follow the rows and the checks, and the player should manage its own controls. This matters because the window should have a working built-in player.

At present Form1::applyEnablingRules sets in.songLoaded to false with a note that the internal player comes later. The pure rules set both viewTag and playerControls from songLoaded, and Form1 enables mnuPlayer_ entries 0, 1, 2, 4 and 5 from playerControls. The queue list is a bare lstPlay_ with a hand-wired context menu. I'm bringing in a PlayerPanel. It owns the queue, the popup and the player menu entries, so it decides those controls from its own state. The shared playerControls flag would then duplicate that logic and go stale, so I'm dropping it from CommandStates and from applyEnablingRules. songLoaded now comes from whether playerFile() is non-empty, and it drives only viewTag.

Form1 has to connect checksChanged, rowsRemoved, modelReset and dataChanged to the panel before the rules run. It also gets a tick() that advances the player. The rules test should stop expecting playerControls. The new panel tests should pin down that the queue keeps check order, follows row moves and removals, and advances when a song ends on the manual clock.